The volume window's test suite carries its own copy of boilerplate that other window suites repeat: every test builds a scratch folder and fake platform by hand, and showing and activating the window is spelled out in more than one place. Catching the window while it runs modally from the main window is a hand-built polling timer. The right-button case is a separate test that repeats the drag test almost step by step. I want the suite shorter and in step with the others, with every behaviour it checks today still checked.

Today TestVolume::init makes a fresh CartellaDiProva and points m_fake at its fake platform, and the class holds both as members. The same lines appear in the list-window and mail suites, and probably others. I want that setup to live once: a small base, ConCartella, that owns the folder and exposes m_fake, with a prepara() call that rebuilds it. The volume suite then mixes it in beside QObject, and its init becomes a single call to prepara. cleanup stays as it is.

apri() currently shows the window and waits for it to be exposed, and numeroNonModificabile then separately sets it as the active window and waits for activation before testing focus. Folding this into one mostraAttiva helper that shows, activates and waits, returning a result I can QVERIFY, means every test that opens the window gets an active one. That matters for the focus test, which checks that focus given to Text1 ends up on Command1, and it removes the two extra lines there. Waiting for activation is a little stricter than waiting for exposure; if activation turns out to be unreliable on some platform, every apri() caller would notice, so that needs a look.

altroPulsante presses the right button at five pixels into the knob, moves to forty pixels above the track, forces one Timer1_Timer tick, and expects the knob to stay at 19 with "49151" shown, the timer stopped after release and the mixer last getting 49151. That is the drag test with a different button and a different expectation, so it belongs as a row of trascinamento_data. The row needs a button column; to keep the table readable I switch to a small local lambda with defaults, attesa true and the left button, so the existing rows lose the trailing true and only the odd cases spell out their extras. valore has to be turned into a QString explicitly inside the lambda, since the column is a QString.

In trascinamento the pressed and released button come from the row. For a non-left button I call Timer1_Timer once by hand right after the move, because the point of the case is that a tick happens and still leaves the knob alone; waiting on QTRY_COMPARE alone would pass even if no tick ever ran. After that the usual checks hold: y equals top, the text equals valore, the timer stops on release and the mixer's last value matches. One small difference is that the merged test moves the pointer onto the knob before pressing, which the old one did not; that should not change the right-button outcome, since the knob never follows.

dallaFinestraPrincipale polls QApplication::activeModalWidget every 10 ms from a QTimer, records isModal, reads Text1 and clicks Command1. I replace it with a helper quandoModale<frmVolume> taking the callback, kept alive in a local so it lives through cmdVolume_Click's nested event loop. Since the helper only acts on the active modal widget, the callback running at all, proven by visto equalling "49151", already shows the window was modal, so I drop the separate modale flag.

What must stay pinned down: each drag row, including the former right-button case with 19 and 49151, still passes; focus still skips Text1; and the modal probe still sees the value and closes the window without a media command.